When Horalog exits and the final save of the data file fails, for example because the disk is full, the program ends silently. The time measured since the last save is lost. The user should learn why the save failed and get a choice: retry, keep the program running to make room, or exit anyway.

Today CXmlTaskStore::Save only returns false. It does so in read-only mode, when a file that failed to load cannot be set aside, when the document runs out of memory while being built, when WriteDocumentFile fails, and on bad_alloc. The caller learns that the save failed but not why, so the exit path calls SaveData once and ends regardless. I want the store to keep a readable reason that callers can fetch after a failed save: a SaveProblem string exposed through LastSaveProblem. Save clears it at the start, so it is empty after a save that works. Each failure branch fills it. WriteDocumentFile gets an out-parameter so it can report the file and the system error itself, and "out of memory" is the fallback when nothing more specific was set.

The tray program can then loop on the exit save and show the reason in a dialog offering Retry, Keep running, or Exit without saving. A termination signal must not block on that dialog, so Terminated skips the question, and also a Retry chosen while a signal arrived. The dialog is injectable through AskAfterFailedExitSave, so tests can drive it. A test should pin down that the message is cleared on success, that each failure branch sets it, and that a terminated exit never asks.